When a remote demo playback is asked to start while a demo save is still running, it waits for the save, but it only checks again once a second. So playback starts up to a second late after the save has already finished. This feels sluggish, and tests have to move the clock forward just to get past the wait. Remote playback should start as soon as the save ends, however the save ends.

Right now startRemotePlayback spins on gDemoSaving with host::sleep(1000). Nothing wakes it when the save thread finishes, so every wait is rounded up to whole seconds. I want a manual-reset event that means "no save runs". It starts out set, because nothing is saving at startup. startDemoSave resets it together with gDemoSaveCancelled before it marks gDemoSaving. If gDemoSaveThread.start fails, it sets the event again, since no thread will ever do so. Inside saveDemoThread I set the event from a small scope guard's destructor, so every way out of the thread signals it: the cancel path, the drive-wait path and the finished-write path. Manual reset lets any number of waiters wake together.

I'm not replacing the wait with a join on gDemoSaveThread. That handle lives under gDemoSaveThreadMutex and is released by the next startDemoSave. Callers also only care about gDemoSaving, not about the thread object. The new waitWhileDemoSaveRuns keeps gDemoSaving as the loop condition and uses the event only to cut the sleep short. Each wait is still bounded by kDemoDrivePollMs, so the loop looks at gDemoSaving again even if the event were somehow set early or missed. I'm declaring it in the header next to joinDemoSaveThread. A test should show remote playback starting promptly once a save ends, without stepping the clock a full second.